The reader's answers carry nothing that stops another site from showing it inside a frame, and nothing that limits where the page may load scripts and other content from. Every answer the server sends should forbid framing (x-frame-options: DENY) and carry one content-security-policy. That covers the page, the API and its errors, method and origin refusals, and the HTTP layer's own refusals of malformed requests, over both HTTP/1.1 and HTTP/2. The policy must still let the page's libraries add inline styles at run time and let article images load from anywhere.

Right now, as far as I can tell, the handlers and the HTTP layer build their answers without either header. Adding them handler by handler would miss paths, especially the refusals the HTTP layer writes itself before any route runs, such as a 400 for a malformed header. So I want one definition next to the Response type: the policy as a constant string, plus a small table of header name and value pairs that every answer path adds. I still need to check where the HTTP/1.1 and HTTP/2 responders and the parser's error path write their headers, so the table reaches each of them.

For the policy, scripts come only from 'self', with no unsafe-eval, and base-uri is 'none'. Styles allow 'unsafe-inline' because the page's libraries insert style elements at run time. Images allow 'self', http:, https: and data: because articles embed images from arbitrary hosts. frame-ancestors 'none' repeats the framing rule for browsers that follow the policy rather than the older header.

The test in the StartTest fixture should check, over both protocols, that each kind of answer carries x-frame-options DENY and a content-security-policy equal to the constant. The answers to cover are the page (200), /api/sidebar (200), an unknown API path (404), a PUT to the sidebar (405), and a cross-origin POST to /api/folders (403). It also checks that the policy contains its key parts and does not contain unsafe-eval. For the HTTP layer's own 400 I send a raw request with a broken header line and read until the connection closes. I lowercase the response head before searching for the header, since the casing on HTTP/1.1 may differ. That needs <algorithm> and <cctype>.